In the stock search dialog, the stock, maximum and minimum columns are fixed at 75 pixels. Large or negative figures get cut off, and the last columns can fall out of view. Each figure should show whole, with every column visible, and the dialog should still fit a 1024x768 screen.

Today `ConstruirRejilla` builds each `GridColumn` from a `ColumnaBusqueda`'s `Campo`, `Titulo` and a fixed `Ancho`. Pixel counts like 75 take no account of the grid's font, so a figure such as -9999999999,99 does not fit. The stock management window already works out these widths from font metrics. I want that logic shared, so I'm giving the grid a `columnWidthFor(text)` helper that returns the text's advance plus the cell margins. I'm also adding a `Muestra` sample string to `ColumnaBusqueda`. When `Muestra` is set, the column is sized to fit it. When it is empty, `Ancho` is used as before, so other search definitions are unaffected.

The art-stock definition passes the widest figure as its sample and 0 as its width. It also sets the grid's minimum width from `widthForColumns()` so the dialog grows to keep every column in view. A test should check three things: the three stock cells fit their text with the margins, every cell's rect sits inside the viewport, and the dialog frame stays within 1024x768.